The skin manifest can now give a text resource, a gap (as a number of zero bytes or as a file), appInfo and sortInfo blocks read from files, and a data order. The fuzz checks for building and for reading manifests still cover only resource files, originals and member images. A gap or block file could point outside the skin folder, or the layout could be lost when a manifest is written back out, and the fuzzers would not notice. The fuzzers should check these new keys with the same care as the old ones, so that fuzzing keeps protecting the build.

Today checkBuild builds a list of names for each resource: its file, its original and its members' images. It requires that each non-empty name, with forward slashes, stays inside the skin folder. It then parses the built database and requires that no entry's data contain kSecret, the bytes of a file that sits outside the folder. The manifest harness requires every resource and member name to pass manifestNameProblem. It writes the manifest out with manifestText, parses it again, and compares the header and each resource's type, id, file, original and members.

None of this covers the new manifest fields. The build now reads manifest.gapFile, manifest.appInfo and manifest.sortInfo into the layout, which is a second way to pull outside bytes into the output. A resource can also carry text instead of a file. So I move the names list out of the resource loop, seed it with the three layout file names, and check all names in one pass after the loop. For the output, checking only entries is not enough, because layout.gap and the optional appInfo and sortInfo blocks are written too. I collect spans over the gap, over each block that is present, and over the data of every entry whose resource has no text, and search each span for kSecret.

A text resource needs an exception. Its bytes come from the manifest itself, which the fuzzer writes, so kSecret can appear there legitimately. I skip entries whose manifest resource has text set. That lookup indexes manifest.resources by the position of the built entry, which assumes buildSkin emits one entry per manifest resource, in the same order. That probably holds because of how the entries loop is written, but I want to confirm it. The lookup should not go out of range if the build ever drops or reorders a resource. The gap is a plain vector, so an empty gap just gives an empty span. Blocks that are absent are skipped through the optional.

On the read side, the layout file names must also pass manifestNameProblem, like the other names. The round trip must keep the layout: n.layout == m.layout, plus equal gap, appInfo and sortInfo names. I also add a.text == b.text to the per-resource comparison. This matters because manifestText now converts text from Windows-1252 to UTF-8 and escapes tab, newline and carriage return differently, so a lossy conversion or a wrong escape would show up here. The layout comparison depends on prc::FileLayout having an equality operator that compares gap, the blocks and dataOrder. I need to check that it exists and that it compares all of them. The writer emits appInfoId and sortInfoId only when no block file is named, so the existing header comparison should still hold.

A fuzz run should pin down three things: a gap, appInfo or sortInfo file that escapes the folder never succeeds, the bytes of such a file never reach the gap or the blocks, and text resources, layouts and dataOrder survive being written and read back. Seed inputs with a gap file, block files, a zero-byte gap and a text resource with control characters would help the fuzzer reach these paths quickly.